How a database's icon files are handled has no tests of its own. That covers a downloaded site icon being filed under a Vardeck's name, a rejected download being cleared away, one Vardeck's icon being deleted, and a PDF address getting the stock icon. A regression there would quietly leave wrong or stray files in the icons folder. Cover that behaviour with tests, including the refusals and awkward names. While in the database-commands tests, fold the close, backup, delete and new-database steps into one walk-through and drop assertions that no longer belong there.

The database-commands tests now run close-with-a-failed-save and backup/delete/new as two separate tests, and each opens the database from scratch. The second test's backup step only needs an open database, which the first test already has once its failed close leaves the database open. So I'll move the backup right after that point and go on to delete and new in the same test. The name becomes long but accurate. I'm also dropping the check that Modify is disabled after the refused Open. After Delete I drop the onlyDatabaseCommandsEnabled check, because the closing branch of the same test already checks it.

The larger gap is IconSupport. Nothing pins down how it handles the icons folder of the current database, which lives under the database folder in icons/ plus the database name without its extension. I'll add two plain tests next to the database commands, since these are the database's icon files. They need no window, only a temporary home, a folder named after a database set through currentDBName, and a way to write a small real picture in a chosen format. That setup should put currentDBName back to its default afterwards so other tests aren't disturbed.

For the download path I want the test to cover the refusals first. With no favicon.ico present, saveAsVDIfFavExists should return an empty string. If the download is really an HTML error page saved as favicon.ico, checkValidIcon should reject it, the save should return empty, and no W1.ico should appear. After that, clearIconFile should remove the leftover, and a second clearIconFile with nothing to delete must not fail. Then comes the good case. After setIconPath, getIconFile and getGenericIconFile should name favicon.ico and generic.ico in that folder. A valid picture that isn't ICO format, such as BMP, should replace an older W7.ico and be stored under the .ico name, still readable as an image, and favicon.ico should be gone. I expect saveAsVDIfFavExists to work from the base path it is given even before setIconPath is called, and the test will rely on that.

Deletion has edge cases. deleteIcon for a Vardeck with no icon must do nothing. A name like "../Vardeck" must not reach outside the database's folder and take the shared Vardeck.gif with it. Only W2.ico should go. Along the same lines, a database name that can't name a folder, such as "../x", should leave getIconPath empty rather than build a path that climbs out.

For PDFs, checkSavePDFIcon should return empty while there is no pdficon.gif in the base folder. Once there is one, it should give the Vardeck its icon file, with the address matched whatever the case of the .pdf ending. The stock icon must stay where it is, so it gets copied and not moved. The GIF is written with PNG data, as the explorer tests already do for .gif files. That lets me check that it's the image data that matters, not the file extension.

I won't touch other fixtures for this. The helpers the tests use are writeBytes and TempHome, and I expect both of them to already come in through the editing fixture, though I'll confirm they're visible at namespace scope outside the test class. The file's header comment should say it now covers the icon files as well as the database menu.